The viewer's scaling test has a small listener that accepts connections and never answers. It opens its own raw loopback socket by hand: it binds, listens and reads back the port itself, and it manages the descriptor with manual close and deleted copy operations. This duplicates socket plumbing that the test support code probably already has. The listener should rely on shared support code, so the test stays short and any fixes to loopback listening apply in one place.

SilentServer currently creates an AF_INET stream socket with SOCK_CLOEXEC in its initializer. It binds to INADDR_LOOPBACK on port zero and listens with a backlog of 128. When bind, listen and getsockname all succeed, it stores the kernel-assigned port; otherwise port() stays 0, and callers treat 0 as "not listening". The destructor closes the descriptor, and copying is deleted so the descriptor is never closed twice. All of this needs arpa/inet, netinet, sys/socket and unistd in a test that otherwise talks to the X server and the viewer. I want to hold a loopbackproxy::Listener from support/loopbackproxy.h instead, set its backlog to 128, call listenOnFreePort, and forward port() to it.

Ownership then moves into the member, so the hand-written destructor and the deleted copy operations can go, along with the four POSIX headers. I still need to check what Listener itself does. It must keep the socket listening for its whole lifetime without ever accepting, because the test depends on a peer that stays silent. It must release the socket when destroyed, and it must not be copyable in a way that double-closes. Its port() must return 0 on failure, or the "0 when not listening" comment becomes false. setBacklog also has to take effect before listenOnFreePort, because a small backlog could refuse connections and change what the viewer sees. The existing test that uses SilentServer should pass unchanged. A reasonable check is that port() is nonzero and that a connection to it succeeds but receives no bytes.